I want to drive the viewer from a session script: run it with --script FILE (and optionally --out DIR), have it act on the control panel the way a user would, and exit when the script ends. Scripts name controls by their on-screen labels, and a bad script should be rejected before any window opens. Today the panel's labels exist only as literal strings inside the panel-building code, and once that code has run nothing keeps the panel itself. So there is nothing a script can be checked against ahead of time, and nothing to look controls up in afterwards.

The panel code builds everything inside buildControlPanel. It creates a GLUI with GLUI_Master.create_glui("Tavrin Assignment 3", ...), keeps it in a local variable, and hands it to addRenderModeControls and addCameraControls. Those functions pass literal strings for every control: "Points", "Wireframe", "Solid", "Light On/Off", "Backface culling", "# Subdivisions ", "Hfov:", "Vfov:", "TRANSLATE", "ROTATE", "Look at Object", "X", "Y", "Z", "Reset View" and "Quit". The file does keep handles for some controls in globals, such as renderModePanel, lightCheckbox and the spinners. The GLUI object itself is dropped when buildControlPanel returns.

A script runner needs two things this code doesn't give it. First, it has to check a script's control names before glutInit and before any window exists. That requires a list of labels that doesn't depend on building the panel. Second, while the script runs it has to find the real controls by label and reach the panel's window, which means it needs the GLUI root. So the labels should move into a shared table, presumably app/panel_labels.h. That table would hold, for each control, its text and its kind (checkbox, spinner, radio button or button), listed in panel order as kPanelControls, plus named entries such as panel_label::kPoints. The panel code then reads .text from those entries instead of repeating the strings. I also store the root in a new global, controlPanel, set right after create_glui, and declare it extern in the panel header. The comment in that header currently says nothing reads these handles back, so it needs updating to mention scripted sessions.

I could have had the runner search the built panel and skip the table entirely. That rules out checking before any window, which is a hard requirement: a bad script should exit with status 2 and never open a display. Going the other way and generating the panel from the table would be a bigger rewrite. It would also blur the split between panels and checkboxes, since panel titles like "Render Mode", "Camera" and "Axes" are not controls a script acts on. So those titles stay as literals. Only the controls come from the table.

The labels have to stay exactly as they are today, including the trailing space in "# Subdivisions " and the colons in "Hfov:" and "Vfov:". GLUI shows them to the user, and the start-up test and the user's muscle memory both depend on them. Radio buttons are named per button inside their group, so the table lists each option separately. Quit still calls exit directly, and a script would go through that same path. The GL culling setup in the middle of addRenderModeControls doesn't change, and neither do the control IDs.

Beyond the table and the header, other parts have to follow. The option parser needs --script and --out. A loader has to read and validate the script before glutInit. A runner has to start after the start options and the optional world view have been applied. The runner, and the start-up test that walks the controls, also need a way to list a panel's children and a radio group's buttons. The test reaches these through glui_detail::UserActions, which presumably exists for this purpose.

The key test is that the table and the built panel agree. I would walk the panel from controlPanel's top panel, going into inner panels and expanding radio groups into their buttons. For each control I would record its name and its kind, working out the kind by dynamic_cast. Then I compare that sequence with kPanelControls in order. If anyone edits a label or adds a control in only one place, this test fails, so the check done before any window opens can't silently drift from what the runner finds. The existing start-up state expectations should keep passing unchanged.